A campaign save that has been edited by hand can hold a campaign level or unit levels that play never reaches. Opening it today loads those values, and they break the game later. Such a file should count as damaged and not open. Levels exactly at the ends of each valid range must still load.

Right now decodeCampaign returns std::nullopt only for structural faults: a file cut short, a length or count past what remains or past the maxima, or bytes left over. A record whose level or roster unit levels are nonsense still passes. The header comment on MAX_CAMPAIGN_LEVEL gives the harm. A campaign level below 1 leaves an elimination mission with no group size to draw. One far past a million overflows the danger of the offers. A unit level below 1 makes the first kill climb level after level, and experience stops at 100.

I'll put the check in the decoder, after the byte stream reads cleanly. Every loader then sees damage the same way, and callers don't each have to clamp. The campaign level must lie in 1..MAX_CAMPAIGN_LEVEL. Every roster unit's level must lie in 1..MAX_UNIT_LEVEL, checked with std::all_of. The header comment on decodeCampaign needs to say this too. A test should show both ends of each range opening: 1 and each maximum. It should show 0, negatives, INT32_MIN/INT32_MAX and max+1 rejected.